Loading a new program into the window stalls the window while the replaced program is freed. For a large program, freeing its many small pieces (and giving the memory back) takes tens of milliseconds, and the new program's first scans and the window wait on it. Replacing a large program should not hold up the window or the new program's start, and the memory should still be given back.

Right now CPU::setProgram overwrites its decoded form and tree in place, so the old program is destroyed inside Session::install on the window's thread. After that the loader's giveBackFreedMemory calls malloc_trim when the new program is no bigger than the old one. Both costs land on the window's thread, before the new program scans. I'll have setProgram return the old tree and decoded form together in a small movable struct, with the tree declared first so it is freed last, because the decoded form points into it. The load job holds the struct until the loader takes it. The loader then frees it, and trims when appropriate. It does this inline when the old program had fewer steps than a threshold, since a thread would cost more than the work, and otherwise on a jthread member.

The giveBack decision has to be made before anything moves off the thread, because it reads the session, and that must not happen from the freer. Before a new free starts, the previous freer must be joined, so two frees never overlap. The destructor also has to join, and so does a public wait that the window exposes for tests and measurements. A test should check that heap memory falls back after a small program replaces a large one, once the wait returns.